Importing a template's orders fails when a template stores a duration or a dose per unit as text, such as "3天" or "2.5片". The import should enter the number the text starts with (3, 2.5), show no message box, and enter every selected row of the run. Such templates exist, and importing them should not stop.

MiseOrdorsVc::Find projects each template row. It maps "duration" through wholeOrNull and "dose_per_unit" through numberOrNull, so a number the template leaves empty stays Null and no caller mistakes it for a 0. But when the stored value is a text like "3天", that strict projection probably treats the value as unreadable. The run then fails or shows a box before the rows are entered. The readers that later consume Duration and DosePerUnit already take the leading number of a text, so the conversion here does no good and only blocks the import. I'll hand both columns through unchanged with asIs. That keeps Dosage, freqCounter and FreqInteval on their strict readers, because this change does not cover them.

I still need to check that asIs passes a Null through as Null, so an empty duration keeps its meaning. I also need to check how the downstream readers treat a text with no leading digit, such as "天"; the test expects 0. The test should add one order per case, stored as "3天", "12 小时", "天", a plain 5, and "2.5片" for dose_per_unit. It should import them all, assert that no box is shown, and check each stored value in ordadm.orders.